The network settings dialog is too tall for a laptop screen, because it shows the SFTP, TLS and passive-mode fields for every connection choice and only greys out the ones that don't apply. The port and timeout boxes are also too narrow to show a whole value. Tab moves through the controls in an order that doesn't match the layout. Opening the dialog also overwrites the update interval the user typed in the main window with the stored value. Wanted: show only the fields the chosen security needs, show whole values, tab in visual order, and leave the user's interval alone unless OK is pressed.

Right now ShowChoiceFields only toggles enabled state. For SFTP it disables edFingerprint and CheckBoxPassive and enables edHostKey, edKeyFile and btnKeyFile. Otherwise it does the reverse. All of these widgets, and their labels, always take up space, which is why the dialog doesn't fit a laptop screen. It also offers the fingerprint field for plain FTP, where no certificate is involved. I plan to switch to visibility. Passive mode is visible whenever the choice is not SFTP. The fingerprint label and field are visible only for explicit or implicit TLS. The host key and key file rows, labels included, are visible only for SFTP. That needs ftpExplicitTls and ftpImplicitTls, so I'll include the FTP client header that probably defines them. I could keep disabling and shrink the layout some other way, but hidden widgets give their space back, and disabled ones don't.

There is an ordering problem too. ShowChoiceFields is only hooked to currentIndexChanged, so until the combo changes, every row would be visible. I'll call it once in the constructor, right after the connection. Loading a stored choice in FormShow that differs from the current index still goes through the signal. If the stored choice happens to equal the current index, the explicit first call has already set things up.

For widths, I'll size edPort for five digits and edTimeout for four, next to the existing InstallDigitFilter calls, using FitDigits just as the wizard's port field does. A port like 42022 should then be readable in full.

Tab order: the connection test widget is inserted into mainLayout just above the button row after the ui has been set up, so by default it lands wherever its creation order puts it. I'll use its PlaceInTabOrder to put it between btnCheckServer and OKBtn, then chain OKBtn to btnCancel, so the keyboard follows the screen from the fields to the test to OK and Cancel. I'd rather do this in code than in the form file, because the widget doesn't exist in the form.

The interval is a behaviour change. FormShow currently calls SetUpdateInterval with settings_->updateInterval. That quietly replaces whatever the user typed in the main window every time the dialog opens, and Cancel doesn't undo it. I'll drop that call. The interval then belongs to the main window, and OK still writes it out. Because of this, the test that saves over a file with no FTP section should now expect the main window's value (3) for Update_Interval instead of the old reset to 5. The load test should stop checking the interval. A new test should check that opening with a different or missing stored interval, and cancelling, both keep the user's value, and that OK saves it. Someone should still confirm that nothing else relied on FormShow pushing the interval back.

Tests should also cover these points. CheckBoxPassive is hidden for a saved SFTP account, since isEnabled is no longer the signal. The fingerprint row shows only for the two TLS choices. The port and timeout boxes show whole values. The tab order runs through the fields, then the test widget, then OK and Cancel.